When someone types or pastes a name for a design record, the name can be too long for its field, or it can contain a character the file cannot store (anything outside Latin-1). Today such input is silently cut or mangled. Instead it should be refused as a whole, with a plain reason a person can read, so nobody ends up with a name they did not type.

Names are stored as Latin-1 bytes in fixed fields. setFieldText cuts to width minus one, and utf8FromLatin1 turns the bytes back into UTF-8 for display. Nothing checks user input before it goes in. I want a single decision function, nameRefusal(text, maxChars), that takes the text as code points. It returns an empty string when the text fits unchanged and a UTF-8 sentence saying why when it does not. The name boxes can then build on it, probably through the NameValidator whose limit the widget tests read.

The order of checks matters. If the text has both a non-Latin-1 character and too many characters, I report the character, because a shorter paste would still not store it. The check is any code point above 0xFF. Latin-1 letters such as Ä, ° and ÿ are accepted because each one becomes a single byte. The refusal quotes the offending character encoded as UTF-8, including characters beyond the 16-bit plane. Length is compared against maxChars with negative values clamped to zero. The tests need to pin down the exact boundary: 19 characters fit in 19 and 20 do not. They should also cover an empty name, the Latin-1 letters, the euro sign, an astral character, and the case where both problems apply, checking the exact wording each time.